The tray icon's menu can show the window, open the record of finds, start or stop the run, toggle autostart and quit, but it cannot reach the settings. A user who keeps the window hidden has to bring it up first just to change a setting. The tray menu should also offer the settings. When several copies of the program run from different folders, their tray icons look identical, and the tooltip does not say which folder each belongs to. The tooltip should name the program folder so the user can tell the icons apart.

Today TrayIcon builds its menu with entries for showing the window, the record of finds, run/stop, autostart and quit. Each entry forwards to a signal, and TrayPresence relays all of them on to Program except the autostart one, which TrayPresence handles in a lambda of its own. The tooltip is assembled in toolTip() from the run state, the last pass and the count of unseen items. Nothing in it ties the icon to a folder, even though TrayPresence already holds m_programFolder for Autostart.

I'll add a settings entry labelled "设置…" after "发现记录" in the menu and have it emit a signal of its own. TrayPresence relays that signal, and Program brings the window to front and opens the settings dialog, the same way the history entry already works. For the folder, I'd rather the icon be told the folder once through a setter than have it reach into TrayPresence. The setter cleans the path with QDir::cleanPath and calls update() so the tooltip refreshes. toolTip() appends the folder on its own line, in native separators, only when a folder has been set, so an icon without one reads as before. The header comment describing the menu needs updating too.

The existing tray test checks the exact list of menu texts, so the new entry's position has to be pinned there. It should also trigger the new action and expect exactly one settings signal, next to the existing counts for show, history, run and quit. A tooltip check that includes the folder would be worth adding, using native separators so it holds on every platform.